When the configured proxy is not what its type says (a SOCKS 4 server set as SOCKS 5, or a host sending an endless HTTP head), the link is just refused with no reason given. The user should be told what was wrong with the proxy's reply and asked to check the proxy address and type. The HTTP reply-head limit should also hold the same way whether the reply arrives in pieces or in one read.

Today TProxyNegotiation::feed returns Refused with nothing but credentialsRefused_ to explain it. The SOCKS 5 states do not check the version byte of the method choice, the authentication status or the connect reply. So a SOCKS 4 answer that happens to look like success can get through, and one that doesn't is reported like an ordinary refusal. In httpReply, kMaxHttpReply is only checked while no line end or head end has been found yet. A long head that arrives in one read, with the server's bytes after it, opens the tunnel anyway. I'll keep a problem_ string, cleared in start(), and fill it from two helpers, tooLong() and wrongVersion(got, wanted). Both return Refused, so a plain refusal in the protocol's own words leaves problem_ empty. After finding the line end or the head end, I'll compare its end offset against the limit.

The authentication reply should take 0x01, and also 0x05, because some proxies answer with the SOCKS version. The class on the socket passes problem() up through a virtual that defaults to empty, and the link probably stores it for the message it shows. Tests should pin a head of exactly the limit opening and one byte more refusing, both whole and in pieces. They should also pin version mismatches at each SOCKS step with the exact message text, and an empty problem for a 0xFF method refusal.